The builder dialog mixes window handling with the gesture's editing state: path members, dirty and loading flags, the untitled flag, the temp-directory helper, and the enabling rules all live on the dialog class. That makes the state and rules hard to reason about or test without driving real controls. Move that non-control knowledge out of the dialog into its own model object that the dialog holds. Keep behaviour identical. Browsing, dropping, exporting, checking and discard prompts must still fill the same paths and track changes exactly as before.

Today BuilderDialog carries everything itself. The strings fileTitle, tempDirectory, filePath, paletteDirectory, commandLineFile, animationFile, audioFile and buttonImageFile sit on it as public members, next to the untitled, dirty and loading counters and TempPath. ConfirmDiscard checks dirty directly and switches on ShowMessage. The enabling rules are spread through the form code. This test file reaches straight into that state. Through a pointer-to-member of type std::string BuilderDialog::*, it checks that Browse on buttons 1019, 1018 and 1022 writes the right path member, and it reads and resets builder->dirty.

I'm moving that state into a BuilderModel that the dialog holds as its `model` member. The dialog keeps only what is tied to windows: controls, the icon, the preview pane, the palette window. ConfirmDiscard becomes a thin wrapper. The model decides whether to ask, and the dialog supplies two callbacks: one that shows the message box and maps the result to a SaveAnswer, and one that calls FileSave. Enabling works the same way. ApplyEnabling reads the checkbox states and the current enabled flags, asks EnablingAfter, and applies the answer. I could have left the rules as free functions on the dialog. Having them take plain structs instead of HWNDs is what lets them be tested without a window. The dialog also switches to TableDialog<BuilderDialog>, with the handler rows defined inline, which removes the hand-written HandleMessage override.

Every reader of the moved members has to follow. The export handlers now pass model.animationFile and the others. The check and drop tests use builder->model.TempPath and model.dirty. This file's Case table needs its member pointer retyped to std::string BuilderModel::*, and it dereferences through builder->model instead of *builder. Every dirty reset and assertion in it goes through model.dirty, including the ones in the cancel path and in the About test.

The tests should pin down that nothing observable changed. Each browse still asks with the same filter, default extension and OFN flags. It still puts the picked path in both the edit and the matching model member, and it sets dirty to 1. The audio browse still enables start frame 1015. Cancelling still adds a request (four in total) but leaves the edit, model.animationFile and dirty at their earlier values. About still leaves dirty at 0. If any handler still wrote to a leftover dialog copy instead of the model, these checks would catch it.